When a host restores projects in a tight loop from its own thread while the editor window's thread is busy, every restore currently posts a separate message to the window. Thousands of them can pile up. That starves the user's input, and once the queue is full, messages are refused and the restore reports failure. A restore from the host should always be accepted. The window's queue should hold at most one pending restore, and when it runs it should bring in the most recent project. A restore that arrives after the window has run the last one must still reach the window.

Right now PostRestore takes windowLock_ and calls PostMessageW with kRestoreCommand on every effSetChunk that arrives off the window thread. OnWidgetEvent answers each of those messages with plugin->RestorePending(). RestorePending already takes whatever chunk was handed over last, so every message after the first carries nothing new. They only take up room in the queue, and when the queue fills, PostMessageW fails and the host sees a refusal.

My plan is to add a restorePosted_ flag, guarded by windowLock_. PostRestore posts only while the flag is clear and sets it when the post succeeds. If a message is already on its way, it just returns true. A new RunPostedRestore, called for kRestoreCommand, clears the flag under the lock before it calls RestorePending. The order matters. If the flag were cleared after the take, a chunk handed over in between would find the flag still set, nothing would be posted, and that chunk would wait with no message coming. Clearing it first means the worst case is one extra message that finds nothing new. open() also resets the flag, so a reopened window doesn't inherit a "posted" state from a window that is gone. I'm keeping the posted message rather than running the restore directly off-thread, because the editor's state belongs to the window thread.

The test fires 500 alternating restores from another thread, ending on b, and expects no refusals. It checks that GetChunk already returns b before the window runs anything. It then expects exactly one WM_COMMAND waiting for the panel, dispatches it, and confirms the chunk is still b. A final restore from another thread must be posted again and land as a.